Rewriting a sheet takes its rows through a callback that is called once per row and must remember where it stopped. Producers that walk their data in a loop have to be turned inside out to fit, and a failure counts only when it comes with a message, so an empty error reads as normal end. Producers should hand over rows from their own loop, and say plainly whether they succeeded. The tests must follow.

Right now `SheetRewrite::write` drives a `RowSource`: it calls `next(&values, &why)` until it returns false, batching rows and pushing them to the writer. End of data and failure share one false return, and only a non-empty `why` tells them apart. So every producer, the test helper `rewrite` included, keeps a cursor such as `at` into `rows`. I am turning this around into a maker that gets a `take` callback, calls it for each row in its own loop, and returns a bool for success. A lazy, generator-like pull source would need the same bookkeeping, so the push form fits producers better. Inside `write`, `take` fills the batch and pushes every `batchSize` rows. If the writer cancels, `take` sets `stopped` and ignores the rest of the rows rather than stopping the maker.

In this file the helper and `sourceFailurePassesItsError` switch to `RowMaker` and pass `&make`. The failing test's maker now loops i from 1 to 599, which is more than one batch. It then sets "no slips" and returns false, and the test checks that this exact text comes back. `write` also covers a maker that fails without a message, with "the rows could not be made", which may deserve its own test. Outside this file, `Workbook::replaceRows` and the wrapper in `rewrite` need the new signature, with `makerFailed` replacing `sourceFailed`, and the fuzzer has to follow. Any other callers of the old callback still need a look.